The HTTP client tests that point the user's Internet Settings proxy at a loopback port leave the machine in a bad state. When the test ends, the proxy entries are deleted outright, so anyone who had their own proxy configured loses it. If the test program crashes or is killed mid-test, the proxy stays switched on and aimed at a dead local port, which breaks browsing on that account. The tests should put back exactly what the user had, or nothing if they had nothing, even after a crash. The trickle-timeout test should also confirm that it fails because of a time-out.

Today the test file defines its own small guard, ScopedInternetSettingsProxy. Its constructor writes ProxyEnable as 1 and ProxyServer as the given text under HKCU's Internet Settings key. Its destructor calls RegDeleteKeyValueW on both values. So the guard never reads what was there before. A user who already has ProxyEnable set to 0 and a corporate ProxyServer ends up with neither value after one run of InternetSettingsProxyReceivesTheRequest. If the process dies while the guard is alive, the destructor never runs and the account is left with a proxy pointing at 127.0.0.1 on some ephemeral port.

Making the destructor restore the previous values fixes only the first half. A crash still skips the destructor, and the next run's guard would then record the test's own leftover loopback values as "the user's". So the user's original values have to be saved somewhere that outlives the process, and there has to be a way to repair things at start-up. I'm moving the guard into a shared support header, support/internet_settings.hpp, as testing::ScopedProxyValues, next to a testing::restore_proxy_values function. Other test programs probably need the same protection. The HttpClient fixture's SetUp calls restore_proxy_values() first, before it clears the proxy environment variables, so every test starts from the user's real settings. Exactly where the saved copy lives is a detail of the support code. Probably it is a registry marker that records the original values, or records their absence, and is cleared once they are put back.

Both the guard and the restore function take an optional key, defaulting to Internet Settings, so the behaviour can be tested against a scratch key under HKCU. That way the test never touches the real proxy. Reading the values back goes through a small proxy_values helper. It returns ProxyEnable's number and ProxyServer's text, with "-" for a missing value, so that "absent" and "empty" stay distinct.

The edge cases the new test pins down are these. Both user states need covering: values present (ProxyEnable 0, ProxyServer corp.proxy:3128) and values absent. A normal scope must set "1" and the given server, then restore the user's pair exactly. A simulated crash, done by releasing a heap-allocated guard so its destructor never runs, followed by restore_proxy_values, must bring the user's pair back. The nastiest case is a crash followed by a new guard without an explicit restore in between. The second guard must recognise the leftover state and, when it goes away, restore the user's original values, not the crashed guard's 127.0.0.1:9. I loop over present/absent with SCOPED_TRACE and delete the scratch tree at the end.

I considered keeping the guard local to this file and only fixing the destructor. That would leave the crash case open and duplicate the logic wherever else the proxy gets set. Environment-variable proxies don't have this problem, because they die with the process. The registry persists, so the registry is what needs this treatment.

While in this file, I'm also tightening BodyTakenOnlyATrickleAtATimeFailsWithinTheTimeOut. It currently asserts only that the reply failed and that it took less than 15s. A failure for some unrelated reason would pass. I'm adding a check that the error text contains "timed out", and printing the text on mismatch.